The batched BLAKE3-256 entry point, blake3_256_many, is one long function that does everything in sequence. It picks which inputs to batch, lays out the chaining-value storage, hashes inner chunks across lanes, finishes each input's last chunk, and merges each input's chunk tree up to its root. The stages share state through local lambdas and vectors, which makes the function hard to read, review, or change one stage at a time. Please restructure it into clearly separated stages that can be understood independently. Every digest must stay exactly the same, and the work must still run together across lanes as it does today.

Today blake3_256_many does all of its work inline. It builds a `batched` vector of indices and hashes directly any input that is too few in number (fewer than kMinBatch) or too long (more than kMaxBatchedChunks chunks). It sorts the rest by descending chunk count through sort_by_small_key, computes `first_cv` offsets, and sizes one flat `cvs` buffer. A `cv_of` lambda addresses that buffer. After that come three long phases. The first runs the inner chunks in lanes, one chunk index at a time. The second builds the Tail list and runs the non-last blocks of the last chunks, followed by a long loop that compresses each last block alone. The third merges levels pairwise, with a separate `roots` Lanes for merges that produce a root. Each phase reads `inputs`, `batched`, `first_cv`, `cvs` and the lambda, so nothing can be pulled out without passing a lot of state along.

The need here is structural, not a bug. I want the state the phases share in one place and each phase as its own function with a descriptive comment. I'll introduce a small class in the anonymous namespace. It holds the input span, the order vector, the per-input first-CV offsets, and the CV bytes. It offers add, empty, a lay_out step that does the sort and sizing, accessors for an input and its chunk count, and cv_of. The phases then become free functions that take that object and a Lanes. The final-block compression moves into its own helper because it is per-tail scalar work, apart from the lane runs. The public function keeps the eligibility loop and then calls the stages in order.

I considered a class whose methods are the phases, but free functions over a plain layout object keep the data separate from the algorithm. They also let `out` be passed only where results land: the last-chunk stage, for single-chunk roots, and the tree merge. Keeping lay_out separate from construction matters, because the sort has to happen after every add and only once.

The behaviour has to stay bit-identical, so I copy each loop's conditions exactly. The inner-chunk loop keeps the `chunks > c + 1` prefix test over the sorted order. The tail sort key and the grouping by equal chunk and blocks_before_last stay the same. In the last-block helper, the IV start happens when blocks_before_last is 0, ROOT is set when chunk is 0, and the output goes to `out[input]` in that case and to the CV slot otherwise. In the merge stage, nodes equal to 2 go to roots with PARENT | ROOT, and an odd last node is copied up to `n / 2` before `n = (n + 1) / 2`. The order accessor returns a const reference, so the phases iterate the same sorted vector. One Lanes instance still threads through all three phases, as before. I need to make sure Lanes::run leaves it empty between stages, which the current code already relies on.

Edge cases stay where they were. An empty batch returns early before lay_out. Empty inputs give zero-length tails with blocks_before_last 0. Inputs exactly at kMaxBatchedChunks are still batched, because the exclusion test remains `>`. Nothing outside this section needs to change, since the public signature stays the same. The helpers and the class live before the closing of the anonymous namespace, which moves down to sit just above blake3_256_many.

For tests, I'd compare blake3_256_many against blake3_256 for every input in mixed sets. These should include empty strings, lengths at and around block and chunk boundaries, exactly one and two chunks, odd chunk counts that exercise the carry-up, and inputs right at and just over kMaxBatchedChunks chunks. Set sizes should fall both below and above kMinBatch, in shuffled order, so that the sort and the per-input offsets are exercised.